Write requests started from the console (downloads and setpoint writes) report their refusals through the chain itself. A refused setpoint write pops a message box from deep inside the write code, and a busy line makes a second write bounce back as "Busy" instead of waiting. The front end cannot show a refusal in its own window, and a write asked for during a download is simply lost. Writes should queue behind one another and behind reads, none dropped. Each start should tell the caller whether it began and, if not, why. A failed port should be reported exactly once.

Today DownloadChain takes the prompts object and posts refusal messages itself. SetpointWrite::writeSetpoints returns an Outcome enum of Started, Refused or Busy. Busy happens whenever the chain is mid-exchange, and the chain's isBusy is what the console and the tests check. The end of a write arrives as a bool-and-string writeEnded signal on LineSession. So the refusal text never reaches the caller. It goes straight to a message box, which is why the console test counts one prompt after a refused download.

I plan for a start to return a value that converts to bool and carries a refusal with a problem and a caption. The console keeps that in writes.refusal() and shows it in its own window, so prompts stay empty for refusals made at start time. Busyness moves to the line: the chain no longer refuses while another exchange runs, because writes queue in the line. So I stop asking chain.isBusy or setpoints.isBusy and ask line.isBusy. User-facing messages for line failures (no network, a value refused at the tick, an undrained queue) move to a WriteMessages object built from line and prompts. The chain then takes only clock, line and tables. I considered keeping Busy as an outcome the console retries, but queuing in the line keeps each write's own timing and drops nothing, and that is simpler for every caller.

There are edge cases. A port that refuses to open must make writeSetpoints return false and leave nothing scheduled on the line. The console's failure() must stay empty, because the line's alerts already tell the user, and telling them twice is the bug to avoid. A refused download still stops the progress bar and leaves the value at 0. The setpoint button stays disabled, returning false, until a programmer is picked via enableSetpoints.

In the console fixture I add a WriteMessages built from line and prompts, and drop prompts from the chain. The Outcome comparisons become boolean checks. The refused-download test should check that writes.refusal().problem starts with "Ошибка параметра" and that prompts are empty. The no-port test should check that line.isBusy is false, failure() is empty, nothing is written and no end is signalled after time passes.